Moving models to another folder, or moving each into a subfolder of its own, acts on whatever a fresh scan reports under the given ids. The caller chose those ids from an earlier list, though. If a model was replaced, renamed or reshuffled since then, the move can act on files the user never saw. The move should refuse in that case and tell the user to scan again.

Today both `run_move` and `cmd_move_models_apart` call `resolve_models` with the id list and `includeLoose`. That rescans and takes paths from the fresh result by id. This keeps page-supplied paths out, but it trusts the ids alone. Suffixes of repeated names are handed out afresh on each scan, so an id can land on a different model. A file put in place of another could also pass unnoticed. The trash command is getting the same treatment, so the move commands should match it. I route both through `resolve_seen_models`, passing `context`. It checks each id against the list the caller saw, as kept by `LastScan`, and returns the fresh records that are still those models. I do this rather than adding ad-hoc checks here. It probably relies on `match_seen`, which compares source, exact path bytes, size, and device/inode plus modification time. When something changed, it gives the "changed since the list was made; scan again" text. The file also needs the last_scan header. I update the comment on `run_move` to say each record must still be the one the list showed.

Tests should pin down several cases. A move after an unchanged list succeeds. A model whose file was swapped between listing and moving is refused. An id missing from the kept list fails with the "not found" text. Move-apart behaves the same way.